The panelhost tool has no way to validate a panel file against a module on its own. A panel file can only be exercised implicitly, and nothing lets a user pass one to a scenario run either. Users want a standalone command that takes a single panel file, with an optional module path, checks it and reports problems. They also want `run` to accept a panel file. This would let a panel be checked quickly before use, instead of only finding its mistakes during a full scenario run.

Today `main` parses a verb and then loops over the arguments. Each option is accepted only for the verbs it belongs to, and unknown `--` options fail with exit code 2 and the usage text. A bare positional argument is collected into `scripts` only when the verb is `run`, and any other positional is an "unexpected argument" error. There is no verb for panels and no `--panel` option, so a user has no entry point for checking a panel. The usage string lists only the existing verbs and options.

My plan has two parts. First, I add a `panel` verb that takes exactly one file. Rather than add a separate variable, I reuse the `scripts` vector. Positionals are accepted for `panel` only while `scripts` is empty, so a second positional still falls through to the "unexpected argument" error. `--module` goes through the shared option handling; I still need to confirm that it isn't restricted by verb. After parsing, if no file was given, I print a "panel needs a panel file" message with the usage text and return 2, which matches how `run` handles a missing scenario. Otherwise I hand the file off to `host::check_panel` with the file path, `options.module_path`, `std::cout` and `std::cerr`, and return its result as the exit code. Passing the streams in keeps the checker testable. The checker lives in a new header, `host/panel/check.h`.

Second, I add `--panel` for `run`, stored in `options.panel_path`. That field, and whatever run does with it, has to exist in the options struct and the scenario runner, which still needs a look. The usage text gains both forms.

Tests should pin down four things: `panel` with no file returns 2, `panel` with two files reports an unexpected argument, `--panel` is rejected for verbs other than `run`, and the exit code from `check_panel` is passed through unchanged.